BlockAnalyzer::Measure walks each channel twice just to find its extremes: once to reject blocks with samples that are not finite, and again inside the per-channel measurement to fill in max, min and peak-to-peak. The measuring layer has a time budget per quarter-second block, so each channel should be scanned for extremes only once. Readings and the refusal of bad blocks must not change.

Today Measure calls MinMax on ur and on il only for its side effect, which is refusing samples that are not finite before any sine fit runs, and it throws the Extremes away. Then MeasureChannel, in the anonymous namespace, calls MinMax(x) again on the same span to get max, min and PeakToPeak. That is a full extra pass over each channel on every block. With the per-block time target, it is pure waste: the first pass already produced exactly the values MeasureChannel recomputes. I could drop the early calls and rely on MeasureChannel's MinMax, but that check would then run after fitter_.Fit. A NaN or infinity would reach the fitter before being refused, and the fault reported for a bad block could change. So I keep the early validation where it is, store the results as ur_extremes and il_extremes, and pass them into MeasureChannel as a new const Extremes& parameter.

MeasureChannel is file-local, so probably only the two calls in Measure need updating. I should still check for any other caller. The comment at the early calls should say that they also refuse non-finite samples, because the results are now kept. Tests should pin down two things. First, a block with a NaN or a negative infinity is still refused with its fault before any fit. Second, max, min and peak_to_peak in the readings still match the samples.